Several network tests still depend on the machine's own name resolution. The file-fetch redirect test sends its second request to "localhost", and the socket and download tests use a name under .invalid to get a lookup failure. On machines where localhost resolves differently, or where DNS is slow, missing or sandboxed, these tests can hang, fail or pass for the wrong reason. I want these tests to give the same result on any machine, without asking the system resolver or any DNS server. They should still check the same behaviour: cookies stay with their host, the Host header is right, and lookup failures are reported correctly.

Today the cookie and redirect test in FileFetchTest calls FetchFile with m_source, which probably resolves names through the system. The first server answers with a 302 whose Location points at localhost on the target's port. The test then expects the final URL, the Host header on the second request, and the "here" cookie (domain localhost, path /new) to follow that name. So the test depends on how this machine resolves localhost. If localhost resolves to ::1 first, the target, which probably listens only on 127.0.0.1, may not be reached at all.

I'll redirect to other.test instead. The .test name is reserved and never real. The test's own lookup, a LoopbackNames passed to FetchFile in place of m_source, finds it at 127.0.0.1. I still need a name that differs from 127.0.0.1 on the wire. The point of the test is that cookies bound to 127.0.0.1 do not leak to the other host, and the cookie for the other host does arrive. Just writing 127.0.0.1 into Location would remove exactly that check. The local cookie's domain, the expected finalUrl and the expected Host line all move to other.test:port together. The lines for the first request stay the same.

The socket and download tests need a name that reliably has no address. "nohost.invalid" normally fails, but only after the resolver may query a server, and that can be slow or behave oddly. A first label of 64 characters is longer than DNS allows, so the resolver refuses it locally. I'll use that name in NameWithoutAnAddressFailsWithInvalidArgument, in the per-thread LastError test and in the download test's connect-failure loop. Where those tests used "localhost" only to get a loopback peer, for Connect and SendTo, I'll use the loopback literal, because resolving a name isn't what they test.

For the fetch test, the assertions should pin down four things: the redirect count is 1, the final URL uses other.test, the body "moved" lands in file.jpg, and the second request's Host header and cookies match the other host. FetchFile must accept the test's resolver object in its first argument; I still need to check that LoopbackNames fits the type it expects.